Decoding hex or base64 input ignores all whitespace, newlines included, so several messages pasted one per line (as log lines usually are) are silently glued into one byte string. The result is a confusing decode failure or, worse, a plausible but wrong message. Multi-line input should still be accepted when it is plainly one block wrapped by a tool such as xxd -p, base64 or PEM. Anything that looks like several messages should be refused, saying which line and pointing the user to --lines.

Today `TextDecoder::Feed` treats every whitespace character alike: `IsSpace(c)` short-circuits before `FeedHex` or `FeedBase64`, so a newline is simply skipped and the decoder cannot tell a wrapped block from a list of separate messages. To tell them apart I need to track lines. Each newline will go to a new `EndLine`, and a per-line count of non-space symbols, `line_symbols_`, is kept alongside `text_offset_`. Counting symbols rather than raw characters means a trailing `\r` or indentation does not change a line's length.

My rule for a wrapped block is that all non-empty lines are as long as the first, the last may be shorter, and nothing follows a short line. The first line also has to be at least `kMinWrapWidth`, 32. That is the narrowest common wrap (xxd -p with -c 16); xxd -p normally wraps at 60, base64 at 76 and PEM at 64. Shorter equal-length lines are more likely separate log entries. Empty lines return early and are ignored. A line longer than the first, any line after a shorter one, or a second line after a short first line fails with a message that names the line number, `line_`. I could instead try a parse of each line and guess, but a purely structural check is predictable and cheap. The check only runs when the caller opts in through `wrapped_only_`. The default behaviour stays as it is, so callers that want strictness, probably decode without --lines, must turn it on. I still need to check that wiring.

The final line often has no newline, so `Finish` must call `EndLine` too, before the odd-digit check. Tests should cover the following. Genuine xxd -p and base64 output should decode. Two short lines should be refused, naming line 2. A longer later line should be refused, as should a line after a short one. Blank lines should be tolerated, a final line without a newline should be checked, and input should be unchanged when the option is off.